Code outside the storage layer (the report/template reading code, for instance) takes the raw SQLite handle from Database and writes its own SQL. It does its own schema lookups, prepares its own statements and sorts text with its own collation. The aim is for the storage layer to offer a read-only pass over a table's records, with chosen fields, range and order, plus a case-insensitive schema lookup. Then callers no longer touch SQLite, and the engine's rules stay in one place.

Today Database exposes a public handle() returning the sqlite3 pointer, and the header forward-declares sqlite3 for that. The common code uses it to re-implement everything. It finds the table in sqlite_master with NOCASE, reads pragma_table_info and guesses text affinity itself. It has its own prepare/bind helpers. All of that duplicates what engine::loadTable and TableSchema already know. I'll add openCursor(table, CursorRequest) and tableSchema(name) to Database. tableSchema returns null when no such table exists and throws EngineError when the file can't be read.

I'll drop the public handle(). The new Cursor still needs the connection, so I'll grant access through a friend engine::DatabaseAccess rather than keep a public getter that invites callers back in. Inside Database I'll use connection_->get() directly. Unknown fields have to throw UnknownField. Text ranges need the French collation. Tests should pin a lookup with a different case, a missing table giving null, an unknown field throwing, range bounds being inclusive, and ordering.